The function that neutralises the pending error message does a save-and-restore of the pending Python error and then fetches it anyway. That makes it harder to see who owns the error. It should take the pending error directly, and a failed rewrite should visibly leave the original message intact.

Right now neutralise_error_message builds a deck::SavedError, calls restore() on it straight away, and only then does PyErr_Fetch and PyErr_NormalizeException. The SavedError probably captures the pending exception on construction and hands it back on restore(), so this round-trip leaves the interpreter state unchanged. It only adds a second owner that a reader has to reason about, including what its destructor does after restore(). The fetch right after it already takes ownership of the type, value and traceback, so I am dropping the SavedError and keeping the plain fetch.

The tail stays the same. Any deck::PyErrSet raised while rewriting the message is caught. PyErr_Clear then drops whatever that failure left, and PyErr_Restore puts back t, v and tb. I am adding a comment on that clear to say that a failure keeps the message as it was, because that is the intended fallback. Before removing the SavedError I should check that its destructor does nothing once it has been restored. A test should raise an exception whose message holds control characters and check that the shown form comes back with the traceback attached. It should also check that when the rewrite fails, the original exception is still pending unchanged.